When a key file of ours can be opened by other accounts, the program narrows its mode in place. Any descriptor another account already holds stays usable, so the key could be read or overwritten, leaving the database and every backup unopenable. That file should instead be swapped for a fresh file only our account can open, with identical bytes. Writes meant to stay ours should get the same guarantee.

Today `checkFile` refuses an exposed file owned by another account and tightens one of ours in place, as its comment says. `setValues` writes through a file beside the target and renames it over the name. The new file keeps the old one's mode when that is a regular file of ours with no second name; otherwise it gets `newMode`, which the umask narrows. Narrowing in place does nothing to a descriptor already open on the inode, and `setValues` gives no way to force 0600. A folder's default ACL could even widen a fresh file. So I add an `ownerOnly` flag to `setValues`, plus `replacePrivate`, which puts given bytes under the name unchanged.

Both reach the shared writer, which `fchmod`s the new file to 0600 before writing. It fsyncs, checks the size and reads the content back with `pread` before the rename, so only what is really on the disk takes the name. The caller in the key code reads the old bytes through its open fd, so the key cannot change. It then compares the key value before and after. `modeOnlyFromOwnFile` should show 0600 with `ownerOnly` for both an own file and a hard-linked one.